The field value checks for numbers, memo pointers, dates, characters and logicals are all member functions of the big TCmpDbfG engine class. They read the current value straight from the record reader and reach for the engine's settings, texts, header and operation code. Because of this, a check cannot be run on its own. A test, or another front end, that wants to judge one value of one field has to build and drive the whole engine and its reader. The checks should be usable on their own: give them a field list, the settings, the texts and a value, and get the same findings, codes, new values and report lines as today.

Today CheckNumberField, NumberExplanation, CheckMemoField, MemoFaultOf, MemoPointerSound, FieldAt, ReportLineWanted and FieldChecksOn are members of TCmpDbfG. Some of them read the value through reader_.CurValue(), and they use S, T, Hdr, Fields, ShowingErrors and TipOperS directly. The header of TCmpDbfG also defines TCheckResult and TValueGate. It carries a long comment on how a record loop calls FieldCheckDue and CheckField. So the checks depend on the full engine state, and the value they judge is whatever the reader last cut out.

I want to lift these checks into their own class, FieldChecks, declared in engine/FieldChecks.h. It gets its inputs from one bundle, TFieldCheckSources: settings, texts, values, fields, header, memo, catalogue, operation, showingErrors and the value. The constructor copies these into s_, t_, values_, fields_, hdr_, memo_, catalogue_, operation_, showingErrors_ and value_. The bodies then mostly need the same names swapped: S becomes s_, T becomes t_, Hdr becomes hdr_, TipOperS becomes operation_, and reader_.CurValue() becomes value_.

I could have passed the value into each check as a parameter instead. But NumberExplanation also needs the value for the NumPointMisplaced length test, and the hex dump needs it too. Keeping it as a member keeps the signatures the same as before. Grouping the sources into one struct also keeps the constructor stable if another input is needed later.

Behaviour has to stay exactly as it is. That covers the left-aligned branch, where a finding is shown but never counted. It covers the fault rule misfit && (InfFmtNum || ChkDcErr). It covers the blank-number replacement and its start and length, which are width - d - 1 and d + 2 when there are decimals, and otherwise width and 1. The hex dump is built only for hex or when the code is above 0. The NumPointMisplaced suffix " FldLen:" is still added when the value's size plus one equals the field length. In CheckMemoField, a binary VFP pointer is still reset to NUL bytes and any other pointer to blanks. That depends on hdr_.IsVfp and BinaryPointerLength. Field(i) now indexes fields_ with i - 1. FieldAt still guards 1 through fields_.size(), so out-of-range indices still give nullptr and a result with no finding and the value unchanged.

TCheckResult and TValueGate move out of the TCmpDbfG header into the new header. The usage comment goes with them. PrepareMemoFile stays on TCmpDbfG, and it still sets memo_ there. That means the engine has to hand its memo file into the sources bundle. Every caller, including the record loops of the data check and repair and the record display, needs to build a FieldChecks for each value or field, or refresh its value. I still need to check those callers and the rest of the moved checks: date, char, logic, CheckMayChange and the gate. Memo_ is dereferenced in MemoFaultOf, so I need to confirm that a missing memo file is still reported as NoMemoFile rather than hitting a null pointer.

Tests should construct FieldChecks straight from a field list, settings and texts. They should cover each number class: blank with and without ChkNmErr2, many points, a positive misplaced position, and left-aligned with and without InfFmtNum. For each, they should pin down Finding, Code, NewValue and the report line. Memo tests should cover each MemoFault reason and the NUL-versus-blank replacement. Under OpShowRecord a line should be built even for a clean value. An index outside 1 to the field count should give an unchanged value.